The code leans on implicit conversions from plain C string literals to QString and on a few similar shortcuts, such as a single-character string joined or concatenated where a character is meant, and a constructor parameter named the same as the member it sets. These make a warning-clean build under stricter Qt and compiler checks impossible, and each implicit conversion builds its string at run time. Tests and sources should state every string conversion explicitly and stop shadowing members, so the project builds cleanly with the stricter settings. Behaviour and messages must stay exactly the same.

In the browser-host tests, several QString and QUrl values come straight from narrow literals. The `url()` helper builds its address from a bare literal before calling `.arg(server.serverPort())`. The failure cases table builds two QUrls from literals. The page passed to `htmlPage` is a literal. The `LoadFailure` test builds its braced failure value and the error codes it hands to `networkErrorReason` the same way. Every one of these goes through QString's implicit `const char*` constructor. That is what stricter Qt builds reject, probably by turning off cast-from-ASCII, and what clazy-style checks flag as a run-time allocation. The other files I am cleaning have the same pattern: `join("\n")`, `+ ' '` on a QString, and `FixedClock` taking a parameter called `moment` that shadows its member.

For this file I wrap each literal in QStringLiteral. The strings are all ASCII (URLs, `net::ERR_*` codes, a short HTML fragment, `"x"`), so nothing about their meaning changes, and the string is built at compile time. I leave the Cyrillic texts alone. They already go through `QString::fromUtf8`, which is explicit and correct for UTF-8 source, and the `reason` member of the cases struct stays a `const char*` converted at the comparison. Using QLatin1String for the ASCII ones would also compile, but QStringLiteral matches what the URL and QString constructors take directly and keeps one style across the tests. For single characters, which only come up in the other files, `u'\n'` and `QLatin1Char(' ')` are the natural fit rather than one-character strings.

Edge cases are small. The `%1` placeholder in the `url()` helper still works after `.arg` on a QStringLiteral. The braced value for `loadFailureMessage` now names its second member as a QString, which probably helps overload resolution rather than hurting it. Wrapping some lines pushes them past the column limit, so I reflow them the way the formatter would. The `FixedClock` rename to `at` only changes the parameter name, not the member, so callers are untouched.

No new test is needed. The existing expectations, such as the Russian failure message naming the address and the mapped network error reasons, already pin down that the output text is unchanged. What matters is that the whole suite still passes and that the build emits no conversion or shadowing warnings. A remaining implicit conversion elsewhere in the project would still need a look before the stricter setting can be turned on everywhere.